The image cache inflates every frame on its own, with a separate reader call and a separate buffer. A read spanning many frames makes many small reads of stored bytes. Consecutive frames needed together should be read at once, and eviction must still reflect real memory use.

Today `FrameJob` owns a full `kFrameSize` array. `claim` creates one job per missing frame, and each job is inflated through its own call of the reader. I plan for `claim` to hand consecutive frames a place in one shared buffer, up to 16 frames back to back. `runs_of` then finds the runs so the reader can be called once per run. A run ends at an image change, at a gap in frame numbers, or where the buffer changes, for example after a frame that was already cached or pending.

The cost is memory. A shared buffer is freed only when its last frame leaves. If I evicted single frames, the cache's capacity count would drift from what is really held. So the least recently used frame leaves together with the frames inflated with it, and the header comment has to say so.

The test pins this down with a capacity of 4 and one inflater. Frames 0–2 are read in one go, then frames 3 and 4 are read singly. The fifth frame forces an eviction, and the whole run of 0–2 goes, so re-reading frame 1 inflates it again: 6 inflations in total. Evicting only frame 0 would leave frame 1 cached and give 5.